The win32 test helpers have their own routine for finding where a given colour appears in the taskbar band at the bottom of the screen. The new end-to-end tests, which drive vantor.exe from outside, probably need the same lookup, for example to locate the tray icon they click to open its popup menu. A second copy would drift from the first. There should be one shared implementation in the common test support code. The existing win32 tests should keep calling FindOnTaskbar exactly as they do now, and behave the same.

Today FindOnTaskbar lives inline in this win32 testing header. It does the following:
- captures a 40-pixel band at the bottom of the primary screen into a top-down 32-bit DIB section, using the GdiObject, MemoryDc, SelectGuard and WindowDc wrappers;
- scans every pixel whose low 24 bits equal the requested 0x00RRGGBB;
- returns the centre of their bounding box in screen coordinates, or nullopt if nothing matches.

Nothing in it depends on the win32 framework beyond those RAII handles. That makes it a reasonable candidate for the shared support headers, next to Xdotool.h, which is already pulled in here. The end-to-end suite looks for things in the taskbar from a separate test process, so it probably needs this function too.

My plan is to move the body into tests/support/Desktop.h under vantor::testing and include that header here. In vantor::win32::testing I'll add a using-declaration, so existing callers that write FindOnTaskbar unqualified inside that namespace still compile. The alternatives are to leave a thin wrapper forwarding to the new function, or to copy the code into the e2e helpers. The using-declaration is lighter than the wrapper and avoids the duplication that copying would bring.

Things to check:
- Desktop.h must get its own includes for <optional>, <algorithm> and windows.h.
- The handle wrappers live in framework/win32/Handles.h. I need to see whether the support header may depend on that, or whether it should use raw GDI calls with manual cleanup.
- The behaviour has to stay identical: the band height, the colour mask, and the coordinate maths (y offset of height minus the band, plus the mid-row).

The existing win32 tests that call FindOnTaskbar are the regression check. No new test is needed for a pure move, beyond confirming that both suites build and that the tray icon is still found.